The Windows updater window takes its session settings as a long row of loose positional arguments: instance name, holdSystem, history file, simulated, load hooks. The Qt dialog's options likewise copy each field. Callers must remember the order and cannot supply a guard or hold of their own. I want the frontends to hand the session its platform as a single whole, so callers such as the demo build it themselves.

Today the UpdaterWindow constructor takes instanceName, holdSystem, historyFile, simulated and loadHooks. It rebuilds a SessionPlatform from them by position, padding the lock directory, sleep bus and stop source with empty values. The Qt UpdaterDialogOptions struct mirrors every SessionPlatform field only to reassemble it in the constructor. Each new platform field means touching every frontend, and the positional brace init can silently shift a value into the wrong slot. The Win32 demo's call, with its bare false and true, shows how hard that form is to read. Instead, the window constructor takes a defaulted SessionPlatform and moves it straight into m_session. That keeps UpdaterWindow free of any knowledge of what the platform holds.

Callers then construct what they own. The demos create their own InstanceGuard named "GPS_UPDATE_CLIENT_DEMO" and point platform.guard at it. The guard has to outlive the window, so it is declared before it. The demos set historyFile, simulated and loadHooks on the platform, and hold nothing for the simulated device. UpdaterApp::run passes its m_platform along, so I still need to check where that platform's stops, sleep bus and lock directory now come from. The dialog's stop notifier reads options.platform.stops. I also need to check that a defaulted SessionPlatform means no guard and no hold. A test should pin down that the demo's guard still stops a second instance from starting. It should also confirm that the simulated flag and the history file still reach the records.